Several places write a file that must appear whole or not at all, and each does it in its own way. The store's writer is careful: it clears stale leftovers, writes in full, flushes the file, renames it into place and flushes the folder. The asset table generator and the image converter only write to a sibling and rename. They never flush, and the converter ignores close errors. After a crash or power loss they can leave a short or missing output. All of these writers should give the same crash-proof guarantee and report failures the same way.

Today `write_store_file` opens the store folder and does the whole sequence inline. It unlinks any leftover `"." + name + ".tmp"`, so a link left there is not written through. It then opens the temporary with `O_EXCL | O_NOFOLLOW` and writes it through `write_all`, which retries on EINTR and turns a zero-length write into EIO. After that it fsyncs, closes through `Descriptor::close` so a failed close is caught, renames into place and fsyncs the folder. Every failure before the rename unlinks the temporary. The two tools each have a weaker copy of this. The generator writes a mkstemp file, chmods it to 0644 and renames it with no fsync. The converter streams through an ofstream to a fixed `.tmp` name and renames it.

The cause is duplication, so I'm moving the store's sequence into one shared routine in shell/core and having all three callers use it. The store already holds a folder descriptor, so it needs a form that takes a directory fd plus a name. The tools have only a path, so a path form should open the parent folder and share the same code. The shared routine reports the errno as its error, and each caller keeps its own message. The store still wraps it with `failure(text::unwritable, location, ...)`, and the tools use `strerror`. With the sequence gone from the store, `write_all` and `Descriptor::close` have no users left and can go. `read_all` and the descriptor's destructor stay.

Edge cases to keep: a stale temporary or a link in its place, EINTR, short writes, zero-length writes, a failed close, and cleanup on every failure before the rename. The fsync of the folder has to come after the rename. Permissions need a look. The store creates with 0666 under the umask, while the generator forced 0644 after mkstemp. The shared routine should produce the same mode for the generated table as before. The tools also need to link against the core library now.

Tests should pin down a few things. A successful write leaves only the target and no temporary. A write into a missing or unwritable folder reports the errno and leaves any old target untouched. A stale temporary, including a symlink, is replaced rather than followed. Each tool's output stays byte-identical to what it produced before.